Extracting a large archive gives no sign of how far along it is: callers wait with no feedback until 7-Zip finishes. A caller opening an archive should be able to learn, as extraction runs, what percentage 7-Zip reports done, so it can show progress.

Right now SevenZip::extract runs 7zz with -bb0, collects standard output up to extractionOutputLimit, and only classifies the finished run, so nothing is passed on mid-way. I plan to take an optional callback that receives an integer percent and, only when one is given, add -bsp1 so 7-Zip prints its progress lines. ChildProcess needs an output observer that is called on each piece as it arrives. A static progressPercent takes the last "NN%" in a piece, with at most three digits and a value no more than 100. The callback fires only when the value changes. I prefer this to parsing the final output afterwards, which is too late to be useful.

The redrawn lines use backspaces and name files, so they add output. The limit has to go up from 1 MiB to 16 MiB. Pieces can split a percentage across a boundary, so a value could be misread; that probably needs a closer look. The callback is also threaded through ArchiveContents::extract and ArchiveExtractionCache::open, and it does not count payloads or nested archives. Tests should check that parsing takes the last value in a redrawn line, returns nothing for "%" alone or for 250%, and that a real extraction reports values in order, none above 100.